A real board today needs the vendor's D2XX library, which Debian does not ship. Kaptor should come with its own driver library that answers the D2XX calls over Debian's libftdi1, so a real board works from distribution packages alone. The library's C entry points should match those of the simulated board's library.

This file defines the exported C entry points, named as D2XX names them, by forwarding to kaptor::boardsim::abi. It also takes DWORD, FT_HANDLE and FT_STATUS from kaptor::boardsim. A library over libftdi needs exactly the same ten exported functions, and the same BOARDSIM_OMIT_<function> switches for variants that lack one function. Copying the file would let the two sets of names drift apart. Instead I let the build pick the backing functions. If D2XX_FUNCTIONS_HEADER is defined, it is included, and D2XX_FUNCTIONS names the namespace that abi aliases. Otherwise the simulator's header is included and D2XX_FUNCTIONS becomes kaptor::boardsim::abi, so the simulated library builds exactly as before. The types should now come from kaptor::d2xx, because both backends share them. I still need to confirm that control/d2xx.h puts them there.

Other parts have to follow. The byte ring moves to platform so the libftdi device can use it too. The load-failure message should point users at libkaptor-d2xx.so over libftdi1 rather than the vendor library. Tests should cover the FIFO device's reader, buffer limit, read time-outs, purge, reset, refused writes and a chip that goes away.